When a batch run converts a source whose audio has frames that cannot be decoded, such as a FLAC file with a few corrupted bytes, the output is written with silence where those frames were. This is the same thing the editor does when it opens such a file. The run says nothing about it, though, so the user ends up with a quietly damaged result. The run should keep a note for each source that had damage, giving its path, how many places were affected and how long they are, so the end of the run can name it. This must work whether the file is only converted or also goes through effects.

At the moment a step in `CBatchWizDoc::Step` finishes, the code reads the task's `ITaskResult`, releases the task, and either fails the entry or moves on. The decoding tasks, an import filter in the two-step path and the converter in the one-step path, probably already fill undecodable frames with silence. Nothing asks them whether they did. The damage is therefore lost once `m_task` is released, and the document has no record of it for the run's end.

I plan to query the finished task for `IDamagedAudio` before releasing it, but only when the result is S_OK, since a failed step is reported on its own. When `GetDamagedAudio` answers S_OK, I store the span count and frame count on the entry and append one formatted line through a new `NoteDamage`. The length in seconds has to be measured at the source's rate, not the target's. That means `BuildFileConvert` and `BuildFileDecode` should record the import filter's rate through `IFormatInfo`, and I'll use `audiodoc::MessageSeconds` so the wording matches the editor. A plain string vector exposed as `DamagedSources()` is enough for the end page to list the entries, and `StartRun` clears it so nothing carries over from an earlier run. The message text goes in a new resource, `IDS_SOURCE_DAMAGED`. I also still need to check that the wizard's end page actually shows these lines.

One edge case is a two-step chain, where the effect step also ends in `Step`. That step probably doesn't implement `IDamagedAudio`, so it adds no line of its own, and the test should confirm there is exactly one line. An import filter that can't report its format gives a rate of 0, and I'll need to check how `MessageSeconds` handles that. An undamaged source should add no line at all.

For the test, I'll write a clean WAV next to a five-second FLAC and overwrite three bytes in the middle of the FLAC. I'll run it once without an effect and once with a fake tool in the chain. Each time there should be exactly one damaged line, it should start with the FLAC's path followed by ": 1 Stelle(n)", and the written WAV should still have the full 5 * 44100 frames, which shows the damaged part was filled with silence rather than dropped.